The capture engine's setter for where still messages and graph events go is called SetWindows, and the graph calls it SetNotifyTarget. Neither name says what it does, and they differ. Callers should use one clear name for setting the engine's message target.

Today CaptureSession calls engine_.SetWindows(&target_) in its constructor and again at the start of Connect(). It does this before creating the device enumerator and running discovery, build, preview and run. SetWindows forwards the pointer to graph_.SetNotifyTarget and clears the device count. The graph keeps it in notifyTarget_ and hands it to SetUpGraphEvents and to liveCallback_.SetTarget. "Windows" is a plural that suggests real window handles, but the parameter is a single EngineMessageTarget. Having two names for one idea makes the path hard to follow.

I am renaming both the engine method and the graph setter to SetMessageTarget, and the member to messageTarget_, so the name matches the type. Behaviour stays the same, including the device-count reset, so existing tests need no new checks. They only need to compile and pass. Every caller has to move together. That means this session, the test rig's EngineRig, the stream bench main and the header declaration. It is probably worth a search for any other SetWindows callers.